Right after login, before any battery is chosen, the app asks the device for "info 0", the identity of a battery 0 that does not exist. It should ask for battery 1, the first real battery, and never send "info 0".

At the moment, when the login chain reaches the identity request and no battery has been chosen yet, the command it builds comes out as "info 0". Probably the selected-battery index starts at zero, or is used zero-based, and goes into the command text unchanged, while the device numbers its batteries from 1. The fix belongs where that command is built. When nothing is selected, it should fall back to battery 1 rather than print whatever value the index holds. I would not shift every index by one, because other commands may already use the numbering the device expects. That still needs a look.

In repliesReadAfterADispatchWait, the comment about which command is current when the counts come back should name "info 1". The test should gather every line the relay was sent, using sentLines, and require that "info 1" appears and "info 0" never does. It should print the joined list on failure so a wrong command is easy to spot.